The command-line tool accepts any integer as an effect kind and any integer as a value, for --kind/--value on render and for the KIND and VALUE fields of --step. Numbers the window could never produce get through unchecked. Such input should be refused as wrong usage, with a message naming the allowed range.

Today ParseInt reads the kind and the value with no range check at all. Besides the colour, only the variant is checked, by Variant, against a hard-coded 0 to 9. ParseStep returns a StepValues with a bare value, and Render passes an unchecked kind and value straight to RenderVariant. So an unknown family or an out-of-slider value probably fails deep in rendering, or silently does something odd, when it should be a usage error.

I want the CLI to check input the same way the window does. ParseKind asks FindFamily, ParseVariant uses kVariantCount, and ParseValue checks ParameterSlider's minimum and maximum. When the variant has no slider, any integer is still accepted. Because ParseValue returns an optional, a missing --value stays nullopt. ParseStep then builds the AppliedStep type that history already uses. That means Replay, Wallpaper and the print tests must move off StepValues, and Render goes through ApplyEffect. Tests should pin down that a kind outside the families is rejected, that a variant of kVariantCount is rejected, and that a value just past the slider's bounds fails while the bounds themselves pass.